The node-document fuzz harness still spells the reader's return as the old single-parameter result type. The project is moving to a two-parameter expected-value type with an explicit error type. The harness needs to build and check the same round-trip properties under the new return type.

The fuzz entry point reads arbitrary bytes with read_node_document. If reading fails, it insists the failure text is non-empty. Otherwise it writes the nodes back in both Compact and Indented layouts, reads each written form again, and requires that rewriting gives identical text. It names the return type as orvik::Result<std::vector<orvik::Node>>. That alias is going away now that the reader's header declares Expected<std::vector<Node>, Error> and pulls in the error header instead of the result header. So the harness probably stops compiling unless it follows.

I only change the declared types of nodes and again. The second one gets wrapped to stay within line length. Everything else carries over unchanged. The harness already relies on operator bool, dereference and error().message, not ok(), so its logic is untouched. The tests move from ok() to has_value() elsewhere. No new test is needed, because the fuzzer's existing invariants (non-empty error text, identical rewrite in both layouts) are the check.